The main window of Korvessan gives a screen reader nothing to describe it with. It also always opens at 760 by 520, so on a small screen it can spill past the edges. It should describe itself as the folders plus the files of the folder being shown. On a small screen it should open at a size that fits.

Today the MainWindow constructor sets an object name, the title "Korvessan" and an icon. The window has no accessible description. After the tool bar and status bar are built it calls resize(760, 520) unconditionally, and then restoreLayout(state) runs. The folder tree and the file views are getting their own accessible names ("Folders", "Files"), so the window itself only needs a short description that ties those two together. I give it a plain string set right after the title.

For the size, I keep 760×520 as the preferred size and bound it by four fifths of the available geometry of screen(). boundedTo shrinks each dimension on its own, so a screen that is only short loses only height. restoreLayout still runs afterwards, so it probably still overrides the size when a saved layout exists. That needs a look. I don't use the keepOnScreen helper that the dialogs use, because the main window only needs a starting size. A test should check the description text. It should also check that on a small available geometry the initial size is no more than 0.8 of it, and that on a large screen it stays exactly 760×520.